Other parts of the agent need to run a command line with a time limit, with the whole process tree ended if it overruns, sometimes without capturing output. Today that bounded runner is private to the scripts code. The only public entry always captures output and reports a bare number.

Right now the header declares only RunCommandBounded, which starts the program directly, keeps the first maxOutput bytes of its output, and returns 0, 1 or 2. The richer RunBounded and its RunEnd enum live in the implementation file's anonymous namespace. They take an optional output pointer, and without one the line runs through the command interpreter. Other callers cannot reach them. Adding more parameters to RunCommandBounded would blur its int contract, so I'd rather publish RunBounded itself with RunEnd, which reads better than magic codes.

In the implementation I end the anonymous namespace before the definition and reopen it after. The default arguments for maxOutput and shown move to the header declaration, because C++ does not allow repeating them on the definition. I'll check that SIZE_MAX is available through the header's includes. The header comment now documents both modes and notes that shown may be null.

Tests should pin down several things: kTimedOut once boundMs passes, kNotStarted for a program that cannot start, output cut at maxOutput, and the trace naming the command by shown rather than the real line.